The tests for the search form read its private state directly: m_nResultPages, m_vecResults, m_strKeyword, and in other suites the scope, contents and hit-file members. This ties every test to member names and layout that should be free to change. The form now offers read-only accessors for its search state. This test file should check the Enter-key behaviour through that public surface, with the same expectations as before, so the members can become private.

This test checks how Enter in the keyword box behaves. It searches 詩 for 明月, which gives two list pages. Then it checks two cases. Pressing Enter on the same text turns the page. Pressing Enter on 清風 keeps the same results and the old keyword, and the status bar shows the stale-keyword note. A second test searches 卷二, which has one page, and checks that Enter with 照 runs a fresh search and the status bar says nothing about the previous keyword. The tests read the results, the page count and the keyword straight off the form's members. The form header now declares ListPageCount, Results and MarkedKeyword as const accessors over m_nResultPages, m_vecResults and m_strKeyword. The pane, contents and scope tests are moving to these accessors too, so this file has to follow.

The swap is mechanical. Results returns a const reference to the vector, so copying it into `shown` still takes a snapshot to compare sizes against. MarkedKeyword returns the std::u16string, so comparing it with u"明月" and u"照" works as before. None of the assertions should change, and neither should the status-bar checks against CStaleKeywordNote::NoteText. I could instead make the test a friend of the form, but that would keep the coupling the accessors are meant to remove. After this, the tests should still pin down the same things: two pages versus one, results kept when the keyword is stale, the keyword replaced when there is only one page, and the note shown only in the stale case.